Converting a damaged model file can show more than one message. A remark written partway through, such as a story that holds values for fewer diaphragms than the model has, appears on screen even when a later table turns out to be corrupt and the conversion stops without output. Remarks should appear only after the whole file is written, so a failed conversion shows exactly one error.

Today ExportCurrentModel runs WriteCurrentModelFile inside a try block. That function walks the steps, and each step writes into a Writer. ExportStory calls ShowMessage directly when a story is short of diaphragm values, so the remark reaches the user at once. If a later step throws FormatError, the catch block adds the "Corrupt model file" message, and the user sees two messages for a run that produced nothing. A test that cuts generated files at every point in several version layouts needs a single message and empty output at every cut. I can't stop showing the remark, and I don't want to thread a list through every step. The Writer already travels through all of them, so it is the natural place to keep remarks.

I'll give Writer a Note method and a Notes accessor. ExportStory will call out.Note instead of ShowMessage. WriteCurrentModelFile gets an optional notes out-parameter, filled only after every step returns. ExportCurrentModel shows the notes only once the write has succeeded. A throw then leaves the notes unshown, because they are never copied out. The conversion can become const here, since the export no longer needs to change it. The helper that writes single sections also has to flush its notes, or section tools would lose them. The tests should pin down one message and no output at every cut in every layout, and that clean files in every corpus version still convert with no messages.